The project tree is going to let users reorder entries, for example by dragging a body to a new place. The body list has no way to move an entry today. Moving an entry has to keep the same body record and keep its name and its lookups by name. Nothing may be freed, and this holds whether the list owns its bodies or only references bodies owned elsewhere.

TBodyStructure is a keyed list of TBodyRecord that either owns its bodies or references bodies held elsewhere. It supports adding, renaming and deleting entries but not reordering them. The new project tree control in the main form will need reordering. I plan to add MoveBody(from, to) built on the keyed list's own primitives. It takes the entry out with Take, which frees nothing, so a referencing list loses no one else's record. It then calls Insert with the saved key. That keeps pointer identity and the name-to-index mapping together. A delete-and-re-add would destroy the record in an owning list. Swapping entries one step at a time would be clumsy and easy to get wrong. An invalid from returns false. A target past the end should land in the last place, and I expect Insert to clamp it; that still needs checking.

The test goes in the bodies tests and runs both ownership modes. It builds three bodies and moves index 0 to 2. It checks that the objects shifted and are the same pointers. It checks that a case-insensitive name lookup ("a") now finds index 2. It moves to 99 and expects the last slot, moves back to 0 and checks the key, and checks that from == 3 fails and the count stays 3. The referencing list should be destroyed before its owner, so AddressSanitizer would report any body the move freed by mistake.